`system_profiler SPSoftwareDataType` on the simulated Mac prints nothing, so anything that collects it gets an empty file. The log export collects it, even for a standard user. It should print the software overview as macOS does as text: system version, Darwin kernel version, boot volume, computer name, and the secure virtual memory and integrity protection states. The values should come from the host part of the Mac's description, so exported logs show the simulated Mac's real facts.

Right now `systemProfiler` checks its arguments first. It then loops over the data types and only answers `SPHardwareDataType`, appending `hardwareOverview` of the description's "host" object. Any other type is skipped, so `SPSoftwareDataType` gives an empty result, and the current test even asserts an empty output. I'll add a sibling to `hardwareOverview` that builds the same kind of text from the host object. It starts with the "Software:" and "System Software Overview:" headings, then prints indented label/value lines. "System Version" is "macOS " plus `osVersion`. "Kernel Version" is "Darwin " plus `darwinRelease` of that version. "Computer Name" is `hostName`. Boot volume, secure virtual memory and integrity protection are fixed values, because the description holds nothing for them. Reusing the existing `darwinRelease` keeps the kernel version consistent with sysctl and the other answers in this file. I'll make the const `view` of the Mac once per loop iteration so both branches can use it, and add a branch for the new type. Unknown types stay silent, and the -xml path is left alone.

The test should replace the empty expectation. It should check for exit code 0, the exact header at the start, and lines for macOS 14.2.1, Darwin 23.2.0 and the fixture's computer name. The log export runs as a standard user, so the daemon's refusal of other users probably also needs a look before the export sees this text.